The 12-tone equal temperament formula (A4 = 440 Hz at key 69) is copied across several places: CLI adaptation, the benchmark, MTS and pitch-bend decoding, retune, and tests. Cents conversions are copied the same way. Each place should use one shared definition, so they cannot drift apart and later edits happen in one spot.

Today, when `nominal_notes` handles the "tet" mapping, it computes `440.0 * std::exp2((key - 69) / 12.0)` inline for each key in `--keys`. That key has already been range-checked against 0..127. The same expression also appears in the benchmark chord, in MTS frequency-word decoding and in bent-note frequency. The retune code has its own private `equal_tempered_hz` and `cents_between`, and the glide and adaptive-tuning code have their own `cents_between`. The tests define `key_hz`.

I am moving this into an engine-level header, `engine/equal_temperament.h`, and having this file call `equal_tempered_hz(key)`. I'm not just copying the retune's local helper, because the MTS and bend paths need the function to take fractional semitones. So the shared version probably takes a double, and the int32_t key converts to it. The results should match the old inline expression for every key. The existing adaptive retune tests, which now compare against `equal_tempered_hz(60)`, should pin that down. A check that key 69 gives 440 Hz would be worth adding.